Before upgrading a database, the program makes a safety copy of the file. That copy can end up readable by other users, just like the file it copies. The copy holds the user's data, so it should be readable and writable by the owner alone, as new database files and the settings file already are.

In UpgradeDatabase, when existingCopyOf finds no earlier copy, I name one with SafetyCopyName and create it with QFile::copy. If that copy fails, I throw an Exception saying the safety copy could not be made and the database was not changed. QFile::copy probably carries over the source file's permissions, so a database that others can read gives a copy that others can read too. Elsewhere, CreateDatabase and the settings writer now force ReadOwner | WriteOwner. The safety copy should follow the same rule whatever the source allows.

The copy has to go through QFile::copy, so I can't open it with owner-only permissions up front. Instead, I call QFile::setPermissions straight after a successful copy. I fold a failure there into the same exception and message, because an upgrade should not go ahead without a proper copy. A test should give the source database permissions for group and others, run the upgrade, and check that the safety copy's permissions are exactly ReadOwner | WriteOwner.